The helper in the test window's shared header that turns a RECT into "left,top widthxheight" is called Describe, which says nothing about what it produces. It should be renamed RectText. Every test that compares item or window rectangles, such as the NKControl resize tests, has to keep compiling against the new name.

Today the shared test header defines Describe(const RECT&), which formats the left and top edges followed by width x height. Outer() and the NKControl tests call it to compare rectangles as strings. When a test such as ResizingByNothingKeepsTheItemAsItIs reads Describe(RectOf(...)), the name does not say that a position and size string comes out. I am renaming it to RectText rather than adding an alias next to it. An alias would leave two names for one thing, and the old, vague one would stay in use.

Because this is a rename, every caller has to move with it. The header's Outer() already does, and here the two calls in the resize-by-nothing test change. Other test files probably call Describe too, and I need to search for them so nothing still uses the old name. The output format stays exactly the same, so all expected strings such as "100,100 516x400" remain valid. No new test is needed, because the existing comparisons already pin the format down.